Dragging the edge of a window that holds a long document feels sluggish. The document view lays out the whole document again on every resize event. While an edge is being dragged, resizes arrive in bursts, so most of that layout work is thrown away straight after. The view should lay out once for the final width of a burst. It must never paint a stale layout. If it paints before the event loop comes round again, it should already be laid out for the current size. The scroll range must still match the laid-out height.

Right now `DocumentView::resizeEvent` calls `relayout()` synchronously after the base class handles the resize. `relayout()` asks `m_host.layout(viewport()->width())` for the height and sets up the vertical scroll bar from it. So four quick resizes mean four full layouts, and only the last is ever seen. Layout cost grows with the document, so a long document makes window-edge dragging stutter.

I'll defer the work instead of doing it per event. A single-shot zero-interval `QTimer` member, restarted from `resizeEvent`, collapses a burst into one `relayout()` when the event loop comes round. The catch is painting. A paint can arrive before the timer fires, for example when something grabs the viewport, and it would draw the old layout at the new width with a wrong scroll range. So `paintEvent` checks whether the timer is still active and lays out first if so. `relayout()` itself stops the timer. Any path into it, including the `layoutChanged` connection, then cancels the pending run, and a paint-triggered layout doesn't repeat when the timer would have fired. I chose not to compress resize events some other way or to throttle by time. A zero timer keeps behaviour deterministic and adds no visible lag. The header needs `QTimer` and a comment saying why the member exists.

The test has to pin down the count and the width. A render node that records every proposed width makes this observable. I force the vertical scroll bar always on so the viewport width follows the window width alone. After a burst of resizes and one event-loop pass, exactly one width should be recorded, equal to the final viewport width. The scroll maximum should match the node's height at that width minus the viewport height. Then a resize followed by an immediate `grab()` should lay out once, during the paint. A later `processEvents` must not lay out again.